The Wine tests of the Windows build check that veltrane.exe starts, finds its files and closes cleanly, but none of them checks that a Windows player actually hears the voice. The Linux build already has recorded-audio checks. Under Wine, a broken OpenAL32.dll, a wrong path to the Sons clips, or a silent sound path would all go unnoticed. I want a Wine test that runs the game, listens to what it plays, and confirms that the intro clip is spoken when the window opens and the first question's clip follows after Return.

Today the Wine tests drive veltrane.exe through a JogoWine fixture. I can start the game, send keys with joga and check exit status and output. Nothing observes sound. antesDoJogo prepares the environment before launch, and a VELTRANE_VOICE variable is probably set there or inherited to keep the game quiet or redirect it. A test that wants real audio has to clear it.

The Linux side already has a recorder in tests/gravacao.h. Its Servidor starts a private sound server, exposes pulseServer(), can wait for a clip (espera), return the recording (gravado), and save it (guarda). Helpers read an ogg (le) and score the similarity near a position (semelhancaPerto). I don't want a second mechanism. Wine's sound driver talks to PulseAudio, so pointing PULSE_SERVER at the private server should capture what OpenAL32.dll plays. I'll subclass JogoWine as JogoWineFalado. SetUp starts the server before the game launches, and TearDown stops it after the base teardown. On failure, TearDown saves a timestamped wav in saida so a listener can hear what went wrong. antesDoJogo is const, so the server member has to be mutable.

Matching is the delicate part. A similarity threshold alone could accept the wrong clip, so ouve also checks the competing clip of the scenario at the same spot. The expected clip must beat it by 0.2. I read the reference clips from pastaWindows / "Sons" so the test uses exactly what was shipped beside the exe. I keep limiar at 0.8, as in voz_test.cpp. Clips through Wine score well above that, so the margin tolerates resampling without admitting noise. If the clip is not heard at all, I report the search start in seconds and skip the comparison, since a.inicio would be meaningless.

Ordering matters. The first question must be searched only after the intro, starting at intro.inicio plus gravacao::janela, or the search could land back on the intro. I compare "4" against "Intro" for the same reason. The intro check is an ASSERT so the rest doesn't run on a silent game. Return is sent with joga, with an expected value of 4, no arrow, and a description. The heard times and similarities are printed to help tune later.

The test should pin down that the intro is heard first, that Return produces the first question's clip after it, and that each clip clearly fits better than the other. I need to include gravacao.h here and check that the Wine test target links whatever gravacao needs, probably the ogg decoder and the sound server tooling. The new fixture sits before JogoWineDeOutraPasta. Its comment currently hangs above my class, so I'll keep it attached to the right test.